In the file dialog's folder tree, a drive can show no icon at all. This happens when the system has no stock icon for that kind of drive. Every drive should show an icon that fits its kind, so the list of drives reads clearly.

Right now DriveIcon picks a stock icon id from GetDriveTypeW and asks SHGetStockIconInfo for its system image index. It falls back to the folder icon only when that call fails outright. A call can succeed and still hand back a negative iSysImageIndex, and then the tree item is left with no image. So the check also has to look at the index. When the stock icon is missing, I'll ask SHGetFileInfoW for the root instead. The drive must not be touched where it might hang: a network drive that is away, or an empty card slot. So only fixed and RAM drives, which answer at once, are queried directly. Every other kind gets SHGFI_USEFILEATTRIBUTES with a directory attribute. That keeps the first choice, a stock icon by kind, without ever blocking.

For the test, I'll extend the existing file dialog test. It walks every drive under the tree root and reads each item's image with TreeView_GetItem. It expects iImage to be zero or more, and prints the drive's text when that fails.